When the mentor column is hidden and shown again, it always re-follows the open piece. The user may have picked a different session in the sessions pane meanwhile, and that choice gets thrown away: the column jumps back to the piece's session and loads it again, even though the open piece has not changed. The column should re-follow only when the open piece's title differs from the one it last followed. This applies to a piece opened while the column was away, and also to switching back to an earlier piece.

Each time a view comes on screen, its start runs again. For the mentor column, that start follows the title of the open piece. It does so every time, so coming back after the sessions pane resumed "s-swim" switches the active session back to the piece's one and triggers a load. The existing test only checks that the column ends on "s-walk" after showing again, so it accepts this behaviour. What the start lacks is a memory of which title it last followed.

I want the start to record the title it followed and, on a later show, follow only if openTitle() differs from that record. I'm keying on the title the start last followed, not on whether a piece was selected while hidden, so that selecting away and then back still counts as a change. While the column is hidden nothing should be followed: selecting a new piece leaves the active session alone until the column is shown. A piece with no session makes the active session nullopt. I still need to check where the start's show path lives and whether the title record should be updated only when a follow actually happens.

The test should pin down three things. First, hiding and showing with the same title keeps "s-swim" active and leaves loads() unchanged. Second, opening "Lake" while away keeps "s-swim" until the column is shown, then clears the active session. Third, selecting "Walk" again while hidden leads, on show, to "s-walk" being replayed to completion.